The tube display's Substitutes list gives only each substitute's designator and its category, such as "Identical or close". It does not say whether the substitute actually fits the shown tube's socket. To find out, a user has to open the compare tool for every pair by hand. The list should carry, for every substitute, the verdict that compare gives for that substitute in this tube's socket. The verdict should appear in the window, in `zezavo-cli show` (text and JSON), and as a sortable column so that the closest substitutes can come first.

Today TubeDisplay fills d.Substitutes from the designator-sorted SubstitutesOf list. Each line holds only the designator, the numeric category and the category text. The window and the show command then build their rows by hand from those two texts. SubstituteCaptions has two entries, and nothing in the query layer knows how to order the list except by designator.

I want each TSubstituteLine to carry a datapack::TComparison for the substitute checked against the shown tube. The obvious route is to call CompareTubes once per substitute. That would gather the shown tube's data again for every pair, and some tubes have long substitute lists. So I collect the designators first and make one CompareWithEach call against `designator`, which gathers this tube once. The results come back in the order of `others`, so I assign checks[i] to d.Substitutes[i]. The lines are pushed with an empty Check first and then filled. The call sits inside the Substitutes part, so if it throws, the display records the failure at that part as before.

Since the window and the CLI only render, the line should give its own cells: designator, category text and the short verdict caption. That matches a third "Check" caption. Sorting also belongs here. SubstituteOrder returns an index permutation using a stable sort. It compares by category number, by verdict enum (severity order, closest first) or by designator through browser::CellLess, which ignores letter case. Descending swaps the arguments rather than reversing the result, so ties keep their original order in both directions. Designator is also the fallback when the switch does not return.

The CLI JSON gains a "verdict" key and the text table uses Cells(). The help text and the expected show output need updating. A test should check that CompareWithEach agrees with CompareTubes pair by pair, covering several verdicts, an empty list, and an unknown designator that throws. The show test should check each JSON verdict against CompareTubes. A benchmark on the tube with the most substitutes would show what the extra checks cost.